The shared app context treats an account's authority as a bare integer: 1 means restricted and 2 means full, and every check and test writes those digits. It also carries a global "selected bed" that actions such as readmission, discharge, erasing and bed moves read implicitly. That makes the code hard to read, and callers have to set hidden state before calling. I want authority expressed as named levels, and the bed an action works on passed explicitly by the caller. The dialog and board tests need updating to match, including the readmission flow.

Right now the context struct holds services (appDir, clock, prompter, settings, busy pointer) and run state side by side. StaffAccount.authority is an int with a comment saying 1 is restricted and 2 is full. canChange() compares authority != 1 directly. The context also has a field selectedBed. runReadmit, ReadmissionDialog, dischargePatient, erasePatient, readmitClick, canStartBedMove and dropOnBed all read it instead of taking a bed argument. In the tests this shows up as `authority = 2` or `= 1` followed by `selectedBed = 3` before a call that never mentions the bed.

The magic digits are one part of the problem. The other is that the target bed is a hidden input. A test, or any caller, has to remember to set ctx.selectedBed first. Nothing at the call site shows which bed the action touches. The older move test even had to assert that selectedBed was still 5 afterwards, just to guard that side channel.

For authority I'll introduce a scoped enum with None, Restricted and Full, backed by int. The staff file stores a digit, so the enum has to round-trip. Other digits can appear in a file, and they must count as neither restricted nor full. That's why I'll add small predicates (isRestricted, hasFullAuthority) rather than ordered comparisons, plus a helper that gives the stored int back. canChange() will use isRestricted together with a new showsToday(), so the condition reads in words and behaves the same as before. For the bed, I'll drop selectedBed from the context and add an explicit bed parameter to each action: runReadmit(ctx, model, bed, parent), ReadmissionDialog(ctx, model, bed), dischargePatient, erasePatient and readmitClick. dropOnBed becomes moveBed(ctx, model, from, to), so the source is explicit too. While I'm in there, I'll split the context into services and run state and combine them through inheritance, so existing `ctx.` accesses keep compiling.

I could have kept selectedBed and only added overloads. But then two sources of truth would linger, and the goal is for no action to depend on ambient selection. The board UI probably still tracks which bed is clicked. It should hold that itself and pass it down, and I need to check each caller that used to read ctx.selectedBed.

In this dialog test file, every `authority = 2` becomes Authority::Full and every `= 1` becomes Authority::Restricted. The readmission test drops its selectedBed line and passes bed 3 to both runReadmit calls and to the restricted ReadmissionDialog. The sidewindows include appears unused here, so I'll remove it. Data-driven tests that fetch authority as an int will cast with static_cast<Authority>. That keeps their rows able to use digits such as 0, which map to None, and the Restricted/Full values.

The tests should pin down a few things. Full authority enables the OK buttons in FacilityDialog and OptionsDialog, and Restricted disables them. Readmission with nothing kept shows "退院者情報はありません。" and returns false. A double-click in the chooser lands the chosen record on the bed that was passed in (model.bedEntry(3) equals Suzuki) and restores its DB file. A restricted user sees Command1 disabled. Elsewhere, readmitClick onto Bed + 1 must still report not readmitted when it should, and moveBed must leave the source entry and caption as the table expects.